When the semaphores screen cannot read its data, it shows the same "missing table" error for every cause and drops the database error's own text. That leaves no way to tell a real missing table from some other failure. The screen should still open and show that message, but the real error, and the database it came from, should be recorded in the log so support can diagnose it.

The TSemaforiForm constructor calls m_semafori.restartTransaction() and reloadGrid() inside a try block. It catches db::DatabaseError without binding it and shows MissingTableMessage as an error. The comment says the screen still opens with the same error as a missing table. That is fine for the user, but the DatabaseError's message is simply lost, so a dropped connection, a permission problem and an absent table all look alike afterwards. Other places that swallow DatabaseError across the project are probably getting the same treatment with categorized Qt warnings from platform/Logging.h.

I will keep the behaviour exactly as it is: the catch still shows the message and the constructor still does not rethrow. The only addition is binding the error and writing a qCWarning on a semaphores category. The warning names module.IBDatabase1.databaseName() and error.message(), with noquote so the text stays readable. I need to check that a category called lcSemaphores is declared in the logging header. A test should pin that a failing reload still produces MissingTableMessage, and also that a warning naming the database and the error text is emitted.